TS_ReadIcFiles takes a readNames buffer but no size for it, so the comma-separated list of copied file names can run past whatever the caller allocated. Callers have no way to know how big that buffer has to be, and no way to read safely into a buffer of a known size. Callers need a documented upper bound for the existing call. They also need a bounded read, KelvaraReadIcFilesBounded, that never writes past the size given, reports the size the full list needs, and never returns a list cut short.

Today TS_ReadIcFiles clears readNames and returns -1 when there is no reader, because a read never connects by itself. Otherwise it runs fs_calls::ReadIcFiles inside WithFileSystem and copies the whole list out with CopyOut on success. Nothing bounds that copy, since the export has no size argument. I want the shared part moved into one helper in the anonymous namespace: the reader check, WithFileSystem and fs_calls::ReadIcFiles. TS_ReadIcFiles and the new bounded export then differ only in how they hand the names back, and the rule that a read never connects by itself lives in one place.

For the bounded export, I set *needed to 0 and out to "" first, so every failure leaves them defined. After a successful read, needed is the length of the names plus the terminator. If out is null, outSize is not positive, or the list does not fit, I return -1 and, when outSize is positive, leave out as "". Truncating is not an option, because a name cut short could name another file. Callers tell "too small" from other failures by seeing *needed greater than outSize. The files already copied stay in localDirectory, and a second call re-reads them. For the old export I also publish KELVARA_READ_NAMES_MAX. A static_assert ties it to the allocatable page span times card::kIndexBytes, so it cannot drift from the card layout.

The header needs the declaration and the constant. The remote test host and client need a ReadIcFilesBounded command that checks the guard bytes past the given size. An end-to-end test should check these cases: needed stays 0 with no reader; the exact size and a larger one both succeed; size−1 and 0 return -1 with the right needed value, size−1 also with ""; and the copied files remain each time.